The Master CPU write timing report no longer matches how frames are sent. A frame's 133 bytes are now handed to the line as one run, so the trace stamps the frame once, when the whole run has been queued. The unpaced report still splits each frame into "133 bytes queued in", "last byte queued to the answer" and "answer to the next frame". The first figure has lost its meaning, and the paced report still speaks of a frame's "first byte queued". I want both reports to state only what the trace can actually measure, so the numbers are read correctly.

Today `unpacedRun` reads the sent-byte stamps at two points per frame. Byte 0 and byte 132 come from `sentMs(frame, byte)`, which looks up `trace.sentByteMs(kMasterHandshakeSent + 133 * frame + byte)`. From these it builds three averages: `queueMs` from first to last byte, `answerMs` from the last byte to the frame's last answer byte, and `nextMs` from that answer to the next frame's byte 0. That split assumed each byte was queued on its own and stamped at its own moment. The write framework now passes a whole run to the line through `sendBytes`. There is still one send per byte, but the trace is stamped once per frame after all 133 bytes are queued. The byte 0 and byte 132 stamps therefore probably no longer differ in any useful way. `queueMs` collapses to noise, and "first byte queued" describes a moment the trace does not record.

I don't want to keep `queueMs` and just relabel it, because there is no honest quantity for it to hold. I'll remove the field and reduce `sentMs` to a single argument, the frame index, keeping the lookup at the frame's start offset `kMasterHandshakeSent + 133 * frame`. That is the one stamp that matters. `answerMs` then runs from the frame being queued to its last answer byte, which still contains the 2 ms pause. `nextMs` runs from that answer to the next frame being queued. The time spent queueing the next frame's 133 single-byte sends now falls inside `nextMs` rather than showing as a separate figure, and the printed line has to say so. `perFrameMs` keeps its meaning: from the first frame queued to the last frame's answer, divided by `kMasterFrames`. Only its start stamp is renamed.

The loop bounds stay as they are. `answerMs` averages over all `kMasterFrames` frames. `nextMs` averages over `kMasterFrames - 1` gaps, because the last frame has no successor. The answered-byte lookup using `kMasterFrameReplyBytes * (frame + 1) - 1` also stays. The existing guard that rejects a run whose received byte count differs from the expected count (possible resends) still protects these lookups.

Beyond the struct and the arithmetic, two pieces of output text need updating. The paced report's line, "a frame from its first byte queued to its answer", becomes "from being queued". The unpaced summary printf drops the queue figure and labels the other two for what they now contain. I'll put a comment on `UnpacedRun` explaining that the trace stamps a frame once when its 133 bytes have been queued, so no one reintroduces per-byte arithmetic. The field comments get reworded to match.

For verification, the framework side is covered by the comm tests for `SendEach`. Those check one block per byte, byte order, and waiting for room at the 33rd block. On the report side, it is probably enough that this builds and that a run prints the two remaining figures sensibly. I'll make sure nothing else still refers to `queueMs` or the two-argument `sentMs`.